The table of out-of-range parameter values in the test helper packs two or three entries onto each line, with column alignment. It is hard to scan, and adding or removing one case reflows its neighbours. I want one entry per line, with exactly the same cases.

The helper `valuesOutsideTheRange()` returns a static vector of eight `ValueOutsideTheRange` entries. Each entry holds a parameter name, the text set for it, a number (probably an index), and the normalised value expected afterwards. Examples are `cabType` at "-1" and "33", `volume` at "5" and "-2", `atten` at "2.5" and "1e6", `inputBoostType` at "7" and `oversampling` at "-4". The entries are bin-packed into aligned columns. Because the rows mix unrelated parameters, a reader cannot tell which cases belong together. Any edit also shifts the alignment of the others.

I will only put each brace initialiser on its own line. I will keep the order, the values and the trailing comma, so the list stays open for appending. The behaviour is unchanged, so the tests that iterate this list should see the same eight cases in the same order. I still need to confirm that the project's formatter leaves the one-per-line layout alone instead of packing it again. If it repacks, the layout needs a different guard.